The output stream state holds its video crop and scale fields as a loose set of members: flags, band sizes, initial sizes, the geometry the scaler was made for, the scaler itself and its picture. Audio resampling and FIFO state is laid out the same way. When join mode hands one segment's state over to the next, every one of these fields is copied by hand, so adding a field risks forgetting it in the handover. The video crop/scale state and the audio conversion state should each move over as a single unit, while transcoding behaves exactly as it does now.

Today TOutputStreamState carries VideoResample, VideoCrop, the four current bands, the four initial bands, ResampleWidth/ResampleHeight/ResamplePixelFormat, InitialWidth/InitialHeight, the Scaler and the ScaledPicture as flat members. The audio side has AudioResample, SampleAccurate, Resampler, ResamplerInput, Fifo, ConvertedSamples and EncoderFrame laid out the same way. HandOverStreamState copies or moves each of these except SampleAccurate one line at a time. That list is the weak spot. Adding a video field means remembering to add it there too, and forgetting produces a join-mode bug that only shows up when a segment is handed over. SampleAccurate already sits among the audio fields and is not in that list, which shows how easily the list drifts from the struct.

My plan is to put the video fields into one struct, TVideoScaling, and the audio conversion fields into another, TAudioConversion, each held as a member of the stream state. The handover then becomes two whole-struct moves. I considered only reordering the fields and leaving a comment, since that is what the code already does with its "Video." and "Audio." headings. A comment cannot make the handover complete, though, and a struct move can. Because the smart-pointer members are move-only, a defaulted move covers the scaler, the picture, the FIFO and the resampler without extra code. Once the fields are grouped, the Resample prefix on width, height and pixel format no longer adds anything, so they become Scaling.Width, Scaling.Height and Scaling.PixelFormat. VideoCrop and VideoResample become Scaling.Crop and Scaling.Resample.

In this file the work is a mechanical rename. It touches CroppedWidth and CroppedHeight, CroppedReference, SetUpVideoEncoding, CreateScaler, FollowGeometryChange, the geometry check in DoVideoOut, and ScalePicture. The logic must not change. The filter-graph path still clears Crop and zeroes the bands after copying the initial ones. FollowGeometryChange still rescales the bands from the Initial values and rounds them to even numbers, still sets Resample to true, and rebuilds the scaler. ScalePicture still offsets the planes by the current bands and scales Height rows. Quality, PsnrError and PictureType stay directly on the stream state, because they describe the encoder's last picture, not the scaler.

The code outside this file needs the same care. BuildVideoFilterGraph reads the initial bands and sizes for its proportional crop. CreateResampler, QueueAudio and FedSeconds read the audio fields. Any other reader of Fifo, EncoderFrame or SampleAccurate probably also needs moving, and I still have to grep for them. The compiler will catch any name I miss, which is a point in favour of the rename.

There is one behavioural edge in the handover. The old code copied each field, so the "from" side kept its plain values such as the bands. A whole-struct move leaves the moved-from members in their moved-from state, which for plain ints is the same values and for the pointers is null, just as before. SampleAccurate now goes along with the rest of the audio conversion state in that move. I also need to check whether the audio filter state, which is becoming its own struct in the same header, is handed over or rebuilt, rather than assuming either.

Tests should show that join mode with cropping and a size change keeps producing the same output across segments. After a handover, the next segment's Scaling should hold the same bands, initial sizes and scaler geometry, and its audio FIFO should keep its queued samples. A single-file crop-and-scale run should produce output identical to what it produces now.